Code that has to know how many bytes a text will take in the server's files currently has to convert it with TextToBytes. That opens a fresh converter on every call, which is wasteful when many short texts are measured. I want a cheap way to count these bytes that gives the same result as TextToBytes.

At the moment TextToBytes builds a new Converter from the program charset to the file charset on every call, with kEncodeReplacement for malformed input. Measuring a text therefore means opening an iconv converter, converting, taking the size, and throwing it all away. For many short strings, such as field names or lines checked against a length limit, the per-call setup probably dominates. I'll add a small non-copyable counter class that keeps one Converter alive. The header hides the Encoder behind a unique_ptr so that iconv stays out of the header, which means the destructor has to be defined out of line.

ASCII is one byte in both forms, so I can skip conversion entirely when every byte is below 0x80. Anything else goes through the same Convert call, so "?" replacements match TextToBytes exactly. I still need to check that reusing the converter leaves no shift state behind between calls. Tests should check that the count equals TextToBytes(text).size() for empty text, ASCII, characters in GBK, characters outside GBK, and malformed UTF-8, and that the result still matches when one counter is used for several texts in a row.